Tidy the screen projection test file. The header comment is three lines long to say little. The comment on the projection helper only repeats the code. The ray-hit helper indexes into the mesh list twice and assigns the hit record one field per line. I want the file shorter and easier to scan, with test behaviour exactly as it is now.

The test scene helper RayHits builds a pixel ray from the projection's camera and fills a HitRecord. It sets origin, direction, mesh index, face index and material, then asks the mesh to intersect that one face. It looks up meshes[std::size_t(mesh_index)] twice, once for Material() and once for IntersectFace. I will bind a const reference to the RenderMeshEntry once and use it for both calls. The field assignments can be grouped with comma expressions, two or three per line. Each assignment is a plain member store, so the comma operator's left-to-right sequencing keeps the order and the values the same. Binding the reference comes after the PixelRay early return and before InitHitRecord. It is a pure read, so it adds no new failure mode. The vector access stays unchecked, as before.

I will shrink the file header to one line. I will drop the comment above Project, because the name and the body already say what it does. Nothing else changes, so no new test is needed. The existing gathering tests should still pass unchanged, and they confirm the helper behaves the same.